The test helper that runs the console defragmenter throws away everything QuarnDC writes to standard error, so tests cannot check the layer's own messages about why a drive was refused. It also cannot run QuarnDC under shell limits, such as a small file-size cap, which a test needs to make moves fail on purpose. Its loop that repeats a run while "another defragmenter" is busy should no longer be needed, since each test machine now sees only its own processes. Runs should happen once, with standard error kept apart from standard output.

Today `RunQuarnDc` builds a command that quotes the built program and the words, sends standard input from /dev/null and standard error to /dev/null, then pipes it. If the output equals `kDefragmenterBusy`, it sleeps half a second and tries again, up to 240 attempts. That retry existed because QuarnDC processes from different tests on one host saw each other in the process snapshot. The snapshot is meant to list only the processes of its own machine folder now, so I plan to drop the loop, `kDefragmenterBusy` and the chrono and thread includes. I still need to check that nothing else uses the constant.

I want standard error as its own value, not merged with `2>&1`. The tests compare standard output exactly against banners and reports, and merging would break that. So I send it to a file in a scratch `TempDir` and read it back with `ReadWholeFile` from test_machine.h. The path goes through `Quote` like the other words. For the setup text, which I make an optional argument defaulting to empty, I put it in front with "; " only when it is not empty. I then `exec` QuarnDC, so that limits like `ulimit -f 1` and `trap '' XFSZ` apply to QuarnDC itself. With `exec`, the status `pclose` returns is QuarnDC's own, not a wrapper shell's. Ignoring XFSZ probably turns an oversize write into an error QuarnDC can report instead of a kill.

The header comment has to describe the new behaviour. Tests should check three things. A refused non-NTFS drive gets exactly one layer message on standard error. A held drive now prints the "in use" text. A file-size-capped run reports failed moves and leaves the image unchanged.